The options dialog has no way to turn on a desktop notification when a run finishes. It also always keeps the mail passwords encoded in QvrArc.ini. Users want to opt into the notice, have the passwords go to the desktop key ring when there is one, and be told where they are stored.

The options test table kControls lists each GenRow with its widget names, a default and a changed value. It has nothing for a desktop notice. The test's OptionSteps fill encodePassword and decodePassword straight from Encode and Decode, which take only the text. I am adding a DesktopNotice row, stored under GENERAL as a CheckOn option. So its test entry has "1" as the default and "0" as the changed value, the reverse of the other check boxes. The dialog gets a chkDesktopNotice bound to that row.

For the passwords, a key ring needs to know which password it holds, so the hooks become storePassword and loadPassword and take the ini key ("SMTPPassword" or "POPPassword") along with the text. I rename them instead of adding a parameter to the old pair, because they may no longer encode anything. The test lambdas ignore the key and keep Encode and Decode, so the file round trip stays pinned exactly as before. The label that tells the user where passwords go depends on keyringAnswers. Leaving it unset in the test probably selects the QvrArc.ini wording, which a test could check.